The cache staging copy thread is meant to work beside the run, but after it widens its processor mask it can stay for a while on the single processor the run is bound to. That takes the processor from the run. The copy thread should leave that processor at once whenever other processors are allowed.

Right now the staging thread in CacheStaging calls win::RunOnProcessorsBeforeBinding(). That call only sets the thread's affinity back to the mask saved before binding. Widening the mask does not move the thread. It keeps running on the processor it started on, which is the run's one processor because the thread inherited the binding, until the scheduler decides to migrate it. The comment on the child-side helper says this can take milliseconds. Forked children hit the same delay, since ChildProcess::Start also only widens. So I want one shared helper, channel::MoveToProcessors. It first sets the mask to the allowed set minus the current CPU, but only when that CPU is in the set and the set has more than one CPU. Then it sets the full set. The helper must stay safe after a fork.

With the helper in place, RunOnProcessorsBeforeBinding loses its only job, so I remove it from the win module and its header. The staging thread then calls ProcessorsBeforeBinding itself and moves only when the process was actually bound. The edge cases need care. If sched_getcpu fails, or the allowed set holds a single CPU, the helper must simply apply the set without the exclude step. A test should check that the thread ends up off the bound CPU right after the call, and that its final mask equals the full set.